The two tests that run systemd-analyze against the generated unit file each carry their own copy of the same popen/fread/pclose code, used to run a shell command and collect its output. This duplication is fragile. The copies already differ: one asserts that the process could be opened, the other also keeps the exit status in a variable, and adding another systemd-analyze check would mean pasting the block a third time. I want command execution to live in one place in the test file, so each test states only the command and what it expects from the status and output.

Right now OSystemdAceitaAUnidade and ExposicaoSegundoOSystemdNoMaximo3 each build a command string, call ::popen, ASSERT_NE the handle against nullptr, read it in 512-byte blocks into a string, and call ::pclose. The first keeps the status in estado and compares it afterwards. The second compares pclose's result directly inside EXPECT_EQ. The logic is the same in both, just written twice, and it hides what each test is actually checking.

I'll move this into a file-local helper next to Linhas in the anonymous-namespace helpers. It returns a std::pair of the pclose status and the captured text, and the tests unpack it with a structured binding. That needs an extra include of utility. I considered a helper that asserts internally, but ASSERT_* only works inside void functions and would not stop the calling test. So I let the helper report failure through its return value. When popen fails, it returns -1 together with a "cannot run" message naming the command. The test's existing EXPECT_EQ(estado, 0) << mensagens then fails and shows that message. pclose also reports -1 on its own errors, so -1 is a reasonable sentinel for "did not run".

The one behaviour change is what happens when popen fails. The test no longer aborts; it records a failure and keeps going. The following find checks on an output string that contains only the error message will also fail or pass harmlessly. For the verify test, find on "BorvanSistemas.service:" returns npos, so that check passes. For the security test, the "Overall exposure level" check fails too. Both results are acceptable. The status value is still the raw pclose value, not a decoded exit code, so comparing it to 0 means the same thing as before. Both commands still append 2>&1, so stderr still ends up in the captured text.

No production code changes. The tests themselves pin down the behaviour: systemd-analyze verify must exit 0 and print no diagnostics naming the unit, and security with --threshold=30 in offline mode must exit 0 and print the exposure line. Those assertions stay as they are. Only how the command is run changes.